The service benchmark report holds the host to goals that are now too loose, and it says nothing about how the service behaves when idle. A warm push through `notification-host serve` may cost up to 1.5 durable commits, and 8 parallel clients need only reach 0.8 of the serial commit rate. The report should hold the service to 1.3 and 0.9. It should also show CPU per push for the service and for the extension. With many connections open and idle, the service should be seen to run at most two threads and to use no CPU.

Today `serviceRows` turns the service measurements into table rows. The warm push row compares the median push with one durable commit, captioned as a commit beside a thread waking each millisecond, and passes when the ratio is at most `kWarmPushGoal` (1.5). The parallel row passes when pushes per second over serial commits per second is at least `kParallelRateGoal` (0.8). Nothing reports CPU cost, thread count or idle behaviour, so a service that spins a thread per connection or polls while idle would still pass every row.

The measuring side now times each warm push and its floor commit inside one `Waker` scope, so both meet the same millisecond waker. The caption has to say "both beside a thread waking each ms" or it misdescribes the comparison. With that fairer floor, and the host probably running on an event loop now, I can tighten the goals to 1.3 and 0.9. The goal text printed in the table ("≤ 1.3", "≥ 0.9") must move with the constants. It is written out by hand in `serviceRows`, away from them, so I change both together.

For the new rows I read the keys the measurement now writes: `idleThreads`, `idleCpuTicks`, `idleConnections` and `idleSeconds`, plus the per-push CPU figures. Each group is guarded with `contains`, the same way `quietCommitMs` already is, so older result files still render. CPU per push is information, not a goal, so its row shows "info" and dashes. For idle threads I add a named constant `kIdleThreadsGoal` = 2 rather than writing the 2 inline. That keeps it next to the other goals at the top and in step with the "≤ 2" text. Idle CPU passes only at exactly 0 ticks over the window. The measurement sleeps `kIdleSeconds` (3) with `kIdleConnections` (50) open, and the row takes the seconds and the connection count from the JSON rather than hard-coding them.

The measurement reports -1 for threads when `statusKiB` cannot read the field. A plain `threads <= 2` check would pass that. So the pass condition also demands `threads >= 1`, which fails both a missing reading and a nonsense zero. Ticks are a difference of two `/proc` readings and should not go negative in practice. Anything but zero fails, which is the point: an idle service should not wake at all. `idleConnections` and `idleSeconds` are read as int, which matches how the measurement writes them. I still need to check that the measurement actually emits `extensionCpuMicrosPerPush` whenever it emits `serviceCpuMicrosPerPush`, since I read it unguarded once the first key is there.

A test should feed `serviceRows` JSON with and without the optional keys. Without them, no CPU or idle rows should appear. With threads at 1 and 2 the row should pass; with 0, -1 and 3 it should fail. Ticks of 0 should pass and 1 should fail. The warm and parallel rows should flip exactly at 1.3 and 0.9, and show the new goal text and caption.